The count of controls a modulation source reaches is worked out separately in several places. The board view's morph status line has its own counting and its own "n controls" wording. The morph and macro menus carry another copy, and the assign layer probably needs the same number too. These copies can drift apart, so the status line and the menus could end up showing different counts or wording for the same source. I want one shared definition of the count and of the "1 control / n controls" text, used everywhere the count is shown.

Right now the board view has a local morphTargetCount that walks processor.depths[0] and counts the entries whose depth is not 0.0f. A local controlCount then turns that number into "1 control" or "n controls". The menu code has a near-identical rangedCount that takes a source index, plus a countSuffix that builds the same wording with parentheses around it. Both the status text and the updateButtons status key rely on the morph count, so they have to stay consistent with each other and with the menus.

I'll move the count and the wording into the ModulationMark helpers in farrow::ui as rangedTargets(processor, source) and controlCount(n). They belong with markColour and readModulation because they describe the same modulation state, and the assign layer is to include that header as well. The board view then calls rangedTargets with source 0 in both morphStatusText and updateButtons. The menu code calls it with 0 for the morph and macro + 1 for the macros, and countSuffix wraps the shared controlCount in parentheses. The shared function clamps the source index with jlimit to 0..numSources-1, so a bad index can't read past the depths array. Keeping one wording function also means the status line and the menu suffix can't diverge.

A test should check three things. The count is zero with no depths set. A single nonzero depth produces "1 control", and two or more produce "n controls". A macro source counts only its own row of depths and not the morph's.